In a batch run over a list known at once, each file is not started until the next file is submitted, and the last waits for the end of the batch. While later inputs are still being checked, nothing may be converting. Files should start as soon as they are handed in. A run over one file should still start no extra thread for it.

Today, when `HoldLatest` is set, `Submit` keeps each task in `held_` and starts the previous one only when a new task arrives. Every file therefore lags one submission behind, and the last file is converted by the thread in `Finish`. The hold exists so that a single-file run needs no thread, but it also delays every other file. If triage in `Dispatch` is slow, or several inputs are ended without being submitted, the held file sits idle. I only need to hold the first file. So I will track `submitted_`: the first task waits, and from the second on each starts in order after the held one.

There is one more case. An input can be ended through `outcomes.End` without reaching `Submit`. The held first file should be under way before that outcome is recorded, so I need a `Release` that starts whatever is held and call it from the end callback in `RunConvert`. This means a first file followed only by skipped inputs is started on a thread and not left for `Finish`, which is acceptable. Lists from `filesFrom` never hold, as before. Tests should check three things: a lone file is converted by the thread that calls `Finish`; a second file starts at once along with the first, in order; and an ended input releases the held first file.